Turned (vertical) text in grid cells is measured by its plain advance width, even in an italic font. Italic glyphs lean, so the top of the last glyph reaches past that advance, and a title sized to the measured length is cut at its end. The measured length of turned italic text should include the lean of the face actually drawn, which comes from the font itself and not from a guess. Upright text should measure exactly as it does today.

Today a realized font carries a Qt font, its TEXTMETRIC built by MakeMetrics, the learned advances and its escapement. Nothing records how far the glyphs lean. The grid code that measures turned text therefore has only the TEXTMETRIC to go on, and probably ends up with tmOverhang, which does not describe how far an italic outline reaches. To take slope times ascent, the grid needs an outline-metrics call like Windows' GetOutlineTextMetrics that reports a rise and a run. This backend has to supply those numbers through a new SlopeOf accessor.

The real lean lives in the face's hhea table, at the caret slope rise and run, stored as big-endian signed 16-bit words at bytes 18 and 20. QRawFont::fromFont gives access to that table for the face Qt resolved, so the slope comes from what is drawn and not from what was asked for. Simply reading QFont::italic() and assuming some fixed angle would be wrong for faces that lean more or less, or for synthesized obliques. Edge cases: an upright font returns the default of 1 over 0 without touching the table. So does a table shorter than 22 bytes, a missing table, or a rise of zero or less, which would make no sense as a slope or would divide by zero. I compute the slope once in RealizeFont and cache it on RealizedFont next to Metrics, because reading the table on every measurement would be wasteful.

The new GetOutlineTextMetrics in the HDC layer fills the rise and run from SlopeOf, and the grid's ItalicOverhang uses them. A test should check that turned upright text measures exactly TextWidth. It should also check that italic text measures more than that but less than TextWidth plus the text height, which shows the lean is counted and kept within a sane bound.